The local player's pacing class is called CPlayPacer. That name reads as generic play pacing, but the class belongs only to the local player: CLocalPlayThread::Reader owns it, and it sits beside that thread's other pieces. Rename it so its name matches the local player's other types. Pacing behaviour must stay exactly as it is.

CPlayPacer holds the local player's frame timing. Begin sets the wait start, re-bases when asked and works out the delta through PaceDelta. Due returns true once the delta has passed, or forces a re-base after kLongestWaitMs. WakeAt gives the earlier of those two deadlines. Nothing in it is wrong. The problem is only the name: it suggests a pacer shared by all playback, while its sole user is CLocalPlayThread::Reader, whose m_pace member holds it. The header comments also describe it as "the local player's pacing". I'm renaming it CLocalPacer rather than something longer like CLocalPlayPacer, to match the Local prefix the thread already uses and keep it short.

The rename is purely mechanical. It covers the class declaration in the header, the header comment naming it, the three member definitions in this file, the Reader's member and the comment above Reader::Due. I still need to search for any remaining references, probably in the table-driven tests of pacing times, and rename those too. The existing time-table tests should pass unchanged, which confirms the behaviour hasn't moved.